Getting the kernel thread id through kova_thread_get_knl_tid is costlier than it should be. Locks ask for it on every acquire, and a thread without a kova record makes a system call each time. After fork the answers are also wrong: the child keeps the parent's tid and pid in its thread record, and the registry still lists parent threads that do not exist in the child. I want the tid lookup to cost about one memory load, and the values and the registry to be correct in a forked child.

Right now kova_thread_get_knl_tid returns m_current_thread->tid when the thread has a record and calls gettid() when it doesn't. Foreign threads that take kova locks therefore make a system call on every lock operation. enter_thread writes gettid() into record->tid directly. Across fork, the child's record keeps the parent's tid, and g_siKovaThrdPID probably still holds the parent's pid. Every registry slot that belonged to another parent thread still looks live, even though those threads never run in the child.

My plan is one per-thread cache of the tid. It is filled lazily on first use and declared with the initial-exec TLS model, so a read stays a single load even inside the shared library. Both kova_thread_get_knl_tid and enter_thread read from it. I'm not keeping the record's tid as the fast path because threads without a record would still pay for gettid(). Since a record's tid is always its own thread's tid, the cache is correct for both kinds of thread.

For fork, I'll register a pthread_atfork child handler through a static initializer in this file. It refreshes the cache, resets g_siKovaThrdPID to -1, and calls a new registry function, forget_other_threads_after_fork. That function gives the calling thread's record its new tid and pid. For every other live or allocated slot it marks the slot exited and drops only the owner's reference. References held by the forking thread stay untouched, and slots that were already exiting are left as they were. Tests should check that the tid stays stable and matches gettid(), and that after fork the child sees its own tid and pid and no leftover parent threads.